The picture loading and sprite setup code only builds against SFML 2. It uses the old two-number setters, the texture create call, and an old rect layout. We want it to build and behave the same against SFML 3, and ideally against both. Every picture should still appear at the same origin, position, scale, colour and orientation. The dial should still turn correctly. Sprites must show the whole loaded picture, even when a sprite was bound to its texture before the picture finished loading.

In `set_up_sprite`, the ordinary and background cases pass separate x and y floats to `setOrigin`, `setScale` and `setPosition`. They bind the texture with `setTexture(texture, false)`. Meanwhile `load_picture_catalogue` sizes each texture with `texture.create(width, height)`. Those calls are gone or changed in SFML 3. There the setters take an `sf::Vector2f`, and textures are resized rather than created. I will pass braced vectors, which compile as `sf::Vector2f` under both versions. For sizing, I will call a `resize` helper from a small compat header, common/sfml_compat.h, so both API generations are kept in one place rather than scattered through `#if` checks. The same header probably also carries `set_rotation_degrees`, `rect_size`, `rect_position` and `font_of` for the dial, caption and test code.

The subtler change is switching `setTexture` to reset the rect. In SFML 3 a sprite is probably bound to its texture at construction, before the picture has been decoded and the texture sized. The texture rect captured then would be stale, perhaps empty. With reset false, the sprite would keep that rect and draw nothing or a fragment. Resetting to the full texture fixes the ordinary case when `bottom_up` is false. When it is true, and in the background case, `setTextureRect(upward_rect(...))` still overrides the rect right after, so the flipped view is kept. The spectrum case binds its texture in `draw_sine_dial`, which needs the same reset. The background case must keep setting its origin before binding, with the half-row shift unchanged.

A test should load a picture into a sprite that was bound earlier and check that its texture rect covers the full texture size. It should also check that the upward rect still wins when `bottom_up` is set. The existing dial layout test needs porting to the vector rect accessors, and should keep asserting that every copy stays on screen at every angle.